The property panel in the report designer grows too wide. Combo boxes for choices, font families, data sets and data fields size themselves to their longest entry, and a long font name or field name pushes the panel sideways until a horizontal scroll bar appears. Editors then sit partly off screen. The panel should stay at its given width and show every editor fully, with long entries simply elided, so properties stay easy to reach.

In PropertyEditor the body sits in a QScrollArea with widgetResizable set, and the horizontal scroll bar policy is left at its default. The Choice, FontFamily, DataSet and DataField editors are plain QComboBox or QFontComboBox widgets with the default size adjust policy, so their size hint follows the widest item. A QFontComboBox lists every installed family, and data field lists can hold long names. That wide hint becomes the body's minimum width. The scroll area then shows a horizontal bar instead of squeezing the editors.

I want to fix this at the editors, not by clamping the whole body. I set each combo to AdjustToMinimumContentsLengthWithIcon with a small setMinimumContentsLength, 6 for plain choices and 8 for fonts and data entries. The hint then no longer depends on the items, and the combo still stretches to whatever width the layout gives it. I also turn the horizontal scroll bar off, so stray overflow from another editor clips instead of scrolling. Vertical scrolling stays as it is. The designer gives the panel a minimum width of 270, so there is still a usable floor. The drop-down popup of a QComboBox normally still shows full item text, but I should check this for QFontComboBox.

To test, I load a data source with a very long field name and select an object that has a DataField property. The panel's width should not change, no horizontal bar should appear, and the selected long value should show elided. Choosing an item must still apply the value.